The widget look tests for the main program are flaky under load. They check button pictures and the sunken frames, toolbar band and status line pixel by pixel. Under Wine a window's drawing can reach the screen a moment after its thread has gone idle. A check that reads the screen once can then catch the old or blank pixels and fail, even though the window draws correctly. These checks should pass once the expected pixels appear and fail only if they never do. That way a slow machine no longer produces false failures.

In the program test, each toolbar button's picture is compared to its bitmap by capturing its window rectangle once and requiring exact equality with the expected pixels. The sunken-look test works the same way. It uses a local ClientPixel helper to read single pixels around the two lists, the outer QX_3DBorder frame at 12, 41, the toolbar band at y = 0, 20 and 33, and the status separator at client height minus 22 and 21. Each of these is a one-shot EXPECT_EQ. If the screen has not caught up with the window's drawing yet, the sample is stale and the test fails for no real reason.

The cause is timing, not drawing. Wine copies a window's painting to the screen a little after the painting thread goes idle. Waiting until the window is painted does not guarantee the screen shows it. Nearby tests have already been hit by this. The print tests now wait for the preview page to show ink and for the header rule rows instead of sampling once. The fix follows that pattern: poll the screen until the expected value appears, within a limit.

I'll use the shared waiting helpers in the wt namespace rather than a loop in this file. PixelsBecome takes a rectangle and an expected pixel vector and reports whether the capture reached it. ClientPixelBecomes does the same for one client-relative pixel of a window. The widgets test uses these same helpers and the look test uses ScreenPixelBecomes, so every pixel check retries in one consistent way. Two alternatives seem worse. A fixed sleep before capturing would only make the race less likely and would slow every run. Looping around ClientPixel inline would repeat the retry logic in several places.

These helpers return a bool, so the assertions become EXPECT_TRUE with the same streamed context as before: the bitmap file name for the buttons and the control id for the lists. The width and height checks on each button's WindowRect stay plain EXPECT_EQ, because geometry does not lag the way screen contents do. So does the EXPECT_FALSE on IsEnabled for IDM_FIND_NEXT. The Screenshot call stays after the button loop, so it is probably taken once the pictures have arrived. After this, ClientPixel may have no callers left in this file. That needs a check before anything is removed, since other files may rely on a same-named helper.

One edge case matters. A polling check must still fail when the colour is genuinely wrong, so the helper needs a bounded wait and must report false at the deadline rather than hang. I should also confirm that ClientPixelBecomes maps client coordinates the way ClientPixel did. Several probes sit one pixel outside a rectangle: list.left - 1, list.top - 1, list.right, list.bottom, and 12 + 497. Those must still land on the parent's client area and not be clipped. Because the expectation is exact equality, a partly updated frame simply keeps the poll going. Only the final colour counts.

The tests should still pin down the same facts. Each button shows exactly its bitmap, and Find Next shows its disabled picture. The lists and frame are dark grey at top-left and white just beyond bottom-right. The toolbar band is white on top, dark grey at y = 33 and light grey between. The status separator is dark grey over white. The only change is that they now tolerate the delay before the screen shows those pixels.